Range checks on edit fields are written out again and again across the Cedar and Maple output pages, each with its own NaN care and refusal call. Integer fields such as damping cannot reuse the float range check. I want one shared check that every page uses.

Right now CCedarFloatEdit::CheckWithin takes only min, max and a message. It reads Value() itself, first runs CObjEditProcess::CheckValue, then tests value >= min && value <= max so that NaN fails, and refuses through CCedarPage::RefuseWith. Because it always reads the float Value(), the Cedar output damping check cannot use it. That check parses CrtToLong(valueText) and copies the whole sequence by hand. The Maple damping and current checks copy it as well, with RefuseValue and a caption. The cause is that the value source is fixed inside the helper. So I am putting the present-check, range and refuse steps into CObjEditProcess as CheckPresentWithin, which takes the value, the bounds, the message and a caption. CheckWithin becomes a thin wrapper that takes the value from its caller and passes CCedarPage::kRefusalCaption. Using double covers both integer and float callers.

Every CheckWithin caller now has to pass Value() explicitly, and the damping check passes CrtToLong(valueText). The refusal now goes through RefuseValue with the caption rather than RefuseWith(editCtrl, …), so I still need to confirm that this gives the same focus and message behaviour. Tests should cover:
- a NaN text is refused,
- the exact bounds are accepted,
- 11 is refused for damping,
- an empty field still fails the base check before any range test.